The holiday marker item carries its own copy of the WCAG contrast maths: luminance, alpha compositing, a contrast ratio and a 4.5 AA threshold. The shared colour helpers already cover the same ground, and the two copies can drift apart. The marker's digit-colour choice, and its tests, should rely on the one shared definition of contrast and the readable threshold, with no behaviour change.

Today HolidayMarkerItem keeps a private relativeLuminance and composite in an anonymous namespace. It also exposes a static contrastRatio and a readableContrast of 4.5. The Color class already declares relativeLuminance and its own readableContrast, and that constant is now tied to ReadableColor's minimum. So there are two answers to "does this read", and only one of them follows the shared definition. I'll move digitBackgrounds and readableDigitColor onto Color's compositing and contrast functions, give Color those functions where they are missing, and drop the marker's copies and its constant. I'd rather do that than have the marker forward to Color, because a forwarding wrapper keeps a second public name for the same thing.

This test file then has to call Color::contrastRatio and compare against Color::readableContrast. It needs the Color header. The anchor checks here (white on black near 21, #777777 on white near 4.48) test the contrast function itself rather than the marker, so they belong with Color's tests. I still need to check whether such tests exist there, and add them if not. The loop over backdrops, mark counts and today must still assert that the chosen digits reach the threshold on every background. The other test that includes HolidayMarkerItem and calls contrastRatio also needs switching over.